Clicking a colour in the colour grid currently moves the keyboard focus to the grid and shows its selector. A click should pick the colour and leave the focus where it was. The grid should still be reachable with Tab for keyboard picking. When the grid does get focus, its selector should sit on the colour in use.

Right now ArrangeTabOrder calls ColorGrid1->SetTabStop(true) so that Tab reaches the grid. That setting probably also makes the grid take focus on a mouse click. The grid then draws its keyboard cursor, which can sit somewhere other than the foreground colour. I want Tab to keep working and clicks to stop grabbing focus. Setting the Qt focus policy to Qt::TabFocus gives exactly that, so I'll use it in place of the TabStop switch. The setTabOrder chain over ColorGrid1, ComboBox1, sg1, Panel1, tlb1 and Button1 still needs a widget that accepts tab focus, so it stays as it is. I'll rewrite the comment to say the grid keeps TabStop off.

Focus can also reach the grid by other routes. The about panel disables the language list, and the focus may then move to the grid. In that case the selector should show the colour in use. Whether Selection follows the foreground index is the grid's own job, and that still needs a look. The test should click a cell (yellow, index 11) and check that ForegroundIndex becomes 11. It should check that ComboBox1 keeps focus and ColorGrid1 does not have it. It should then open About, and if the grid has focus, expect Selection to be 11.